When Notepad saves the settings file as "Unicode" (UTF-16 LE with its byte order mark), our profile reader treats it as CP932 bytes. Its sections and keys are not found, and a save can spoil the file. Windows' profile functions read such a file and keep it UTF-16, so ours should too. Values should come back as the ANSI view, with "?" for what CP932 cannot hold. Writes should leave the file UTF-16, with every unedited code unit kept, even a lone surrogate or a stray last byte. A UTF-8 mark or a big-endian mark should still read as plain bytes, as before. The 2047-byte read limit should still apply.

Today every document is CP932 bytes. Each Line holds CP932 text, and LowerName folds ASCII case while stepping over the trail byte of any CP932 lead byte. KeyOf and the section index are built on that. A file starting with FF FE is therefore a run of bytes broken up by NULs. No header or key in it matches, so reads fall back to defaults. A write then appends CP932 text to what is really a UTF-16 file.

I want the document to know it is Unicode. For such a file I hold its text as UTF-8 and keep every code unit, an unpaired surrogate included. I also keep a last odd byte aside so it can be written back untouched. I rejected converting the file to CP932 on load: that destroys anything CP932 cannot hold, like the emoji in a comment, and rewrites lines nobody edited. I also rejected parsing raw UTF-16 directly, because every line, trim and name routine would have to become 16-bit aware. UTF-8 lets the existing byte-oriented parser keep working. The one thing to change is LowerName: UTF-8 never carries ASCII bytes inside a character, so the CP932 lead-byte skip must be turned off for a Unicode document. Each Section therefore needs to know its document's flag for Reindex.

The program's strings still pass through the ANSI code page, as the ANSI profile API does. So an Encode step converts UTF-8 to CP932 and, for a Unicode document, back to UTF-8. A character CP932 lacks thus becomes "?" even inside a UTF-16 file. Reading the Emoji key yields "a?b". Writing "a?b" back must then count as no change, and the file must stay byte for byte the same. That is the subtle case. Comparisons of existing values and key lookups have to use the encoded view, probably through a Lower helper on the document.

Only the UTF-16 LE mark switches on Unicode reading. A UTF-8 BOM stays bytes of the first line, so a section it begins is not found, while the next section reads normally. A big-endian mark gives no Unicode document, and the lines after it read as before. The read limit must be measured in CP932 bytes even for a Unicode file. A value of 1100 "表" must come back as 1023 of them, since 1024 would take 2048 bytes, past 2047.

The text library needs conversion between UTF-8 and UTF-16 LE that keeps unpaired surrogates. The tests use Utf8ToUtf16Le, and the reading side needs the reverse. Whoever builds a fresh document must pass the flag, and new sections must go through AddSection so they inherit it. Editor and menu-window tests should cover the same file end to end: it should play its menu, survive load and save unchanged, and change only the edited line.

The profile test should build a file from a mark, a lone D800 unit, a comment with an emoji, sections and keys in mixed case, and a trailing odd "A" byte. It then checks the reads, including a missing key's default. Rewriting unchanged values must leave the bytes identical. An IniUpdate that edits a value, adds a key and adds a section named in kanji must produce exactly the expected UTF-16 bytes. After a DeleteKey, a fresh IniFile should read the edits back, and the file should still start with FF FE. A second test pins the other marks and the cut length.